Today the model reader only works from a named file or an open stdio stream. The fuzz target and tests therefore wrap bytes in fmemopen, and the converter cannot take a model that is already in memory. Callers want to hand the reader a buffer and its size directly. That makes fuzzing and testing simpler, and embedders can convert models they never wrote to disk.

The fuzz target currently has a readModel helper. It opens the input with fmemopen, calls readDatabaseFrom(FILE*), closes the stream and maps a failed open to -1. It then checks that a result of 0 under FailingAllocations leaves no mesh records. This ties the fuzzer to a stdio extension, and the reader has to seek and tell just to learn the size. Since the reader is gaining readDatabase(const void*, size_t), which returns a bool, I should drop the helper and the cstdio include and call it directly. The fuzzer then skips a stream layer that has nothing to do with parsing.

The invariant stays the same in meaning. A failed read means memory ran out, and the lists must be empty. So result becomes bool, and the trap fires when result is false and meshList().records is non-null. The first pass now touches the model when the read returns true, where before it needed a result of exactly 1. Size-zero input needs no dummy buffer any more. The other test helpers that used fmemopen need the same treatment.